JPEG and PNG encoding is spread out. Bitmap drives turbojpeg itself to make JPEGs of its cairo surface, and the page-image export gets its PNGs from a graphics-side PNG helper. Each copy handles pixel order, quality limits and errors its own way. I want all picture encoding to go through the image codec module, so exports, page images and imported pictures share one tested encoder each.

Today Bitmap::jpeg opens its own turbojpeg handle, picks BGRX or XRGB by endianness, clamps the quality and passes cairo's stride. ImageCodec::encodeJPEG does almost the same for an RGBAImage, but it assumes a tight stride of width * 4 and does not clamp the quality. I can't just hand the cairo surface to the RGBAImage overload, because surface rows can have padding. The clean answer is a small view type, PixelRows, that holds a data pointer, width, height and stride. encodeJPEG then works on that view directly, and the RGBAImage overload wraps the image in it. That way Bitmap makes no copy. The encoder now also rejects a null data pointer, and the quality clamp to 1–100 moves inside it. On an RGB24 surface the fourth byte is undefined, so the header should say plainly that JPEG ignores it.

For PNG, the export needs opaque 8-bit RGB marked as sRGB, unlike encodePNG, which keeps the alpha. So I add encodeOpaquePNG. The PNGFile writer moves under ImageCodec and uses it. Bitmap::jpeg catches ImageCodecError and returns nullopt, and the images export does the same. Tests should check that a padded stride encodes correctly and that out-of-range quality values are clamped, not rejected.